The benchmark that compares a rectangle-preview frame with a full redraw still does its own setup. It keeps a private copy of the timing reporter and reads Google Benchmark's arguments itself. It only switches to the offscreen platform when QT_QPA_PLATFORM is unset, so it can run on the user's real display and use the user's own settings. I want it to start, read arguments, run and collect times the way the other benchmarks do. It should run offscreen on a fixed 1920x1200 screen with settings of its own, so results are repeatable and the user's settings stay untouched.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then builds the QApplication and calls benchmark::Initialize and ReportUnrecognizedArguments itself. It runs with a local TRatioReporter, a ConsoleReporter subclass. That reporter stores the adjusted CPU time of each iteration run, or of the "mean" aggregate, keyed by function_name alone. The ratio comes from looking up BM_NahledObdelniku and BM_Prekreslit in that map. It is -1 when either is missing, but nothing guards a zero denominator. Another GUI benchmark carries a near-identical reporter, and the non-GUI benchmarks already use the shared orvela_bench::TZapisovac. So this file is one of the leftover copies.

I am moving it onto the shared pieces. orvela_bench::ReadArguments replaces the Initialize/ReportUnrecognizedArguments pair and still returns 1 on failure. orvela_bench::RunBenchmarks(Zapisovac) replaces running the benchmarks with my own reporter and shutting down. The ratio then reads Zapisovac.Cas. Its keys follow the function-name-plus-slash-plus-args form, so the lookups become "BM_NahledObdelniku/" and "BM_Prekreslit/", both without arguments and so ending in a slash. I have to get that trailing slash right, or both times read as missing and the ratio prints -1. With Cas returning a non-positive value for a benchmark that did not run, the ratio is -1 whenever either time is not positive. That also covers the zero denominator the old code missed. The printed message and the 1.5 bound stay as they are.

For the platform, I follow the other GUI benchmark. A QTemporaryDir declared before the QApplication is passed, with "1920x1200", to orvela::test::UseOffscreenScreen. The temporary folder then lives as long as the application. This drops the old habit of respecting an existing QT_QPA_PLATFORM. A forced offscreen screen of fixed size makes redraw timings comparable between runs, which matters more here than running on a real display. It also keeps the main window from reading or writing the user's settings.

The unused includes go: cstdlib, map and vector. bench/Zapisovac.h and tests/support/OffscreenObrazovka.h come in, along with QTemporaryDir. Worth checking by hand: a filter that excludes one benchmark prints -1; an unknown argument exits with 1; and a normal run prints a positive ratio.